The fuzz harness always creates its scratch folder for saves under /dev/shm, or under /tmp as a fallback. Fork workers that are stopped at the end of a run leave their folders behind. A run should be able to choose the parent folder so it can clean up those leftovers itself.

Today Initialise builds a fixed pattern, "/dev/shm/pointry-fuzz-XXXXXX", in a char array and calls mkdtemp on it. If that fails it falls back to "/tmp/pointry-fuzz-XXXXXX". When a fork worker is killed at the end of a run, its cleanup probably never runs, so its folder stays in /dev/shm. The run cannot easily tell which of the many pointry-fuzz-* folders there belong to it. I'll read an environment variable, POINTRY_FUZZ_SCRATCH, and use it as the parent folder when it is set and non-empty. Otherwise I keep "/dev/shm". The run can then point every worker at one folder it owns and delete that folder afterwards. An environment variable suits this because fork workers inherit it and the fuzz engine's own argument parsing is left alone.

Since the path length is no longer fixed, the pattern becomes a std::string and mkdtemp writes into pattern.data(). That needs C++17 for the non-const data(), plus <cstdlib> and <string> if they are not already included. The /tmp fallback stays unchanged, so a bad or missing parent still gives a working folder. The path is not validated, so a trailing slash in the variable just produces a double slash, which is harmless. A test should set the variable to a temporary folder, check that the scratch folder is created inside it, and check that an empty value falls back to /dev/shm. The script that runs fuzzing also needs updating to set the variable and remove the folder.